When paging backward through a long document, the page just before a tall diagram sometimes shows only a line or two. This happens when the diagram didn't fit below some text on a page laid out earlier while paging forward. Paging back then reuses that page as it was: it ends where the diagram begins, and its foot is mostly empty. Paging back should instead fill the page that ends at the diagram from the page before it, so it holds a reasonable amount of text. The document should still read the same in both directions.

Paging backward searches for the page that ends at a target, and a known earlier page can seed that search. Two existing paths allow a short page through. In `SearchPageEndingAt`, a laid-out page is accepted when it is neither probed nor stopped and either it reaches the target without ending at a forced break, or it ends exactly at the target and the target is not the end of the text. In `SeedBefore`, a stored page that ends at or before the target is used as the seed, and the one that starts latest wins. A page that ends exactly at a diagram passes both checks. In a long manual that page has often been laid out already, when an earlier search passed over it.

The trouble is that "ends at the target" carries two meanings. The page may be full. Or it may be a page whose next item, a picture or a table row, did not fit below its text. In the second case there is real room at the foot. Going back, the page ending at the diagram should be built upward from the page before it, not taken from that earlier forward layout. The sign I can test for is the leftover height: column height minus the bottom of the last line, compared with two lines of the base font. I'll clamp that font size to at least one.

I'll add `RoomLeftAtFoot(bottom)` for that measurement, and `EndsWithRoomLeft(start)`, which looks up the stored known lines for a page. `EndsWithRoomLeft` only reports room when the line list exists, is not empty, and does not end at a forced break. A forced break legitimately leaves blank space, so it must not count. `SeedBefore` will skip any record that ends at the target and has room left. `SearchPageEndingAt` will refuse to accept a page with room left when measured against `slot.contentHeight`. That refusal applies only when a page before exists (`hasBefore`) and we aren't in `forwardPagesOnly_` mode. Without a predecessor there is nothing to fill from. In forward-only mode the forward page is by definition the answer. I'd rather make this check than change how forward pages are laid out, because the forward page is correct going forward. The short page is only wrong as the answer going backward.

The last page and chapter-ending pages are already treated specially. The `atEnd` and `atBreak` conditions stay as they are.

For the test, `StructureDiagramsHtml` needs a section count parameter (default 10) so I can generate a manual with 20 sections. That produces more than 60 pages and gives earlier searches a chance to lay out pages. The test walks the manual both ways and checks that the lines match. For every page going back, after the first, that comes just before a page starting with a diagram, that does not itself start with one, and that is not one of the forward pages, it requires at least half the lines of a typical full page (the 75th-percentile size). It also asserts that more than ten such positions were examined, so the test cannot pass vacuously.